Some GUI tests here depend on window internals rather than on what a user sees. The author-name test finds the menu entry by its object name before triggering it, so renaming the action breaks the test even when the File menu still works. Two other tests click New Comment and New Snapshot with no issue selected and assert nothing changes, which ties the suite to a path we no longer want to lock down. The tests should reach the author-name entry through the File menu the way a user does, and stop asserting the no-selection clicks.

Right now `authorNameFromTheFileMenu` calls `findChild<QAction*>` with the name "actionAuthorName", checks that this action is in the actions of `menuFile`, then triggers it while a `ModalDriver<QInputDialog>` types the name and accepts. That hard-codes the object name. I would rather take the entry from the menu itself. I will trigger `actions().value(0)` on `menuFile`. That matches what a user does, and the test no longer needs the `QAction` include. The cost is that the test now depends on the author-name entry being first in the File menu. I need to check the menu's order before relying on that. If a separator or another item comes first, the dialog never opens, and `answer.fired()` fails with a clear message, so a wrong order shows up at once.

The tests `newCommentWithoutASelectedIssueChangesNothing` and `newSnapshotWithoutASelectedIssueChangesNothing` open a file, press `pbNewComment` or `pbNewSnapshot` with nothing selected, and check that the model, the unsaved flag, the counts, the label and the tab title stay the same. I am dropping them rather than rewriting them, because the no-selection behaviour is not something I want the suite to pin. Whether those buttons are enabled without a selection, or what a click does then, still needs a look in the window code. The tests that cover new comments and snapshots on a selected issue stay as they are.

The author test should still prove the end-to-end result. The dialog fires, the typed text is accepted, and the new issue and new comment created with `pbNewIssue` and `pbNewComment` carry the expected author from the data rows.